When the CLI board session fails to open a serial port, the user only sees the generic "problem accessing the COM Port" error, with nothing about the cause. The CLI should print what is known about that port and how to fix it, as the GUI does. It should also find pro.dat and the chip list in the same places as the GUI, including per-user locations when installed.

BoardSession builds its Controller from o.home, a plain folder string, so every file lives in one directory and goes through the controller's own real file system. When a port refuses to open, the controller raises kPortProblem with no details. The Controller is gaining a second constructor that takes FileLocations and a FileSystem, and a PortDiagnosis hook, so the session should use both. I pass o.where and a RealFileSystem member. Because members are built in declaration order, files_ has to sit above controller_. Otherwise the controller would hold a reference to an object that is not constructed yet.

For the diagnosis, I set controller_.PortDiagnosis to a lambda that asks host_.OpenFailureDetails(port). I set it after construction instead of passing it through the constructor, since that mirrors the GUI's main and keeps the constructor unchanged for FileSession, which has no ports. CliOperator prints the details after the message. An empty string prints nothing, and a trailing newline is added only when the text lacks one. I still need to check that QtHost really provides OpenFailureDetails. A test should show that the failing port number reaches the hook and that its text appears on stdout.